Cutting a relief gives almost every tile its own cell array, one heap allocation at a time, which costs allocations and a page fault per small page. Cell arrays should come from storage owned by the grid and kept for later cuts, so repeated cuts allocate nothing.

Today the tool's cutting code writes through the tile itself: CutCellsWithProfile asks tile.WritableCells() for the row it lowers, and CutBand calls tile.Write(index, z). Each tile owns a unique_ptr array that it allocates on first write. Because the arrays are moving into one block owned by rlfHeightField, the tile can no longer create its own. It needs the grid to tell it where its slot in the block is, and the grid finds that slot from the tile's position in m_tiles. So these two call sites have to go through relief.WritableCells(tile) and relief.Write(tile, index, z). The surrounding logic stays as it is: the constant-tile skip before lowering, and the IsNoData and height >= z checks before a write.

I could keep thin tile methods that take a back pointer to the grid. But a raw float* plus grid-owned calls is smaller, and it is clearer about who owns the storage. Threads cutting different tile rows may now share the lazily made block, and the grid guards that block with its mutex and atomic. The bad_alloc behaviour stays the same for callers. Tests should check concurrent allocation across tile rows, and that the written cells still read back correctly.